Started straight from the build tree on a new, empty device folder, the today screen shows a blank screen because nothing has set that folder up or registered an item. It should lay out the folder and register itself on its own, so a developer sees the item's strip at once. That includes the marks of a failed download when no feed answers.

The existing tests cover a registered item and stored weather. Those paths probably depend on the install path under the settings key in HKEY_CURRENT_USER having been written beforehand. I still need to check where that registration happens today. On a fresh device root the value is probably missing, so the host has no item to draw. I would rather have the host lay out a missing device folder and register itself than require a separate setup step. A developer running "today-host" from the build tree should not need anything else first. The same startup then works whether or not an installer ran before.

The test runs "today-host" with "--snapshot" into the device root and "--after 1". It points CIRRODEX_FEED_BASE at an unused local port, so the download fails quickly without touching the network, and it unsets the variable straight after the run. It pins down three things. The exit status is 0. The install path can now be read from the registry. More than 100 pixels are drawn in the strip area at (10, 22, 220, 30). A failed download still has to paint its marks there rather than leave the screen blank.